The editor's discard of a clip and the pages' delete of a local file both check a path and then remove it by name. If another process of the user swaps a captures subfolder for a link into the app's data folder between the check and the removal, the removal can land on one of the app's own files, such as the wrapping key. Removal should act only on the file that was judged, and should be refused in words when the name changed while it was read. A file that cannot be told apart from the app's own files should be refused too.

Today open_checked_file opens the path, runs fstat on the descriptor, and judges the opened file: it must be regular, have at least one name, lie within the roots, and not be one of the program's own files. The own-file test has two parts. lies_in_own_folder checks the real path against each OwnFolder, leaving out its shared subfolders. is_own_file walks the own folders looking for the same device and inode, but only when st_nlink is at least 2. The reading roads are sound because they read from the descriptor. The removing roads are not. discard_clip canonicalises the path, checks it against the captures folder, and calls fs::remove on the name. delete_local_file takes a path from confined_media_file and removes that by name. Each path is walked once for the check and again for the removal, and a folder exchanged in between sends the second walk somewhere else.

My fix is for both removals to go through open_checked_file and then remove the file they were handed, not the name. I will expose a general open_file_in(places, path), make open_page_file a thin wrapper over it, and make refusal_in_words public, along with a changed_while_read message, so a removal helper can report in the same words. I rejected re-checking the canonical path just before fs::remove, because that only makes the window smaller. The removal itself, remove_checked_file, lives with the other changed code and still needs a look to confirm that it compares the name against the judged descriptor before it unlinks. discard_clip builds FilePlaces from the captures folder with own_folders, and delete_local_file uses page_file_places. The thumbnail path is now taken from file->real_path.

The identity check also has a gap. A bind mount gives a second path to a file that has only one link, so limiting the walk to st_nlink of 2 or more misses it. I will compare identity whatever the link count. While that walk is being reworked I will move it, together with lies_in_own_folder, into a shared own-files module, because removal needs it as well. The walk can also fail partway. The current code quietly skips permission errors and reports no match, so a file it could not reach passes as not the program's own. own_identity will return a verdict: Own, Unknown with an errno, or neither. Unknown becomes a new Unverified refusal that carries system_error, and its message quotes that error.

Some refusals come from a name that moved underneath us, not from a bad request. If the opened file has no links left but the name now leads to a regular file that does, another file took its name, so the answer is Changed, not NotAFile. If the real path falls outside the roots but a fresh weakly_canonical of the name falls inside them, that is Changed as well, not OutOfPlace. The removal loop does not rest on this distinction, since it discards each road's result, puts the file back and calls again.

Other callers have to keep up. The web response switch needs cases for Unverified and Changed, and both should map to 403 the same way the other refusals do. The header comments should say that a file which cannot be told from the own files is refused, and that system_error now also covers Unverified.

The test runs both removal roads against an exchanged captures subfolder that flips to a link into the data folder, with a file named like the wrap key inside it. It calls each road up to 1000 times, bounded by a 60-second deadline. The wrap key must still exist at the end, and at least one removal must succeed, so the roads are not simply refusing everything.